The mail outbox names each owner's PDF after the owner, but the name is mangled: accents are folded to plain letters and punctuation becomes underscores, so "JOSEP ARAGÓ I CASTELLÓ" turns into "JOSEP_ARAGO_I_CASTELLO". Owners' names should appear as written. Keep accents, blanks and ordinary punctuation, and drop only what some supported system refuses. A name must never end in a blank or a dot, and must never point outside its folder.

Today the outbox names come out ASCII-folded with underscores: the spool tests expect "001-JOSEP_ARAGO_I_CASTELLO.pdf" and "002-SUM_A1.pdf". That loses information and reads badly. My plan is a file-name helper next to UniqueFileName that takes the name in code page 850 and works from a short drop list instead of an allow list. It drops the characters \ / : * ? " < > |, control bytes and DEL, and keeps every other byte, including accented letters at 0x80 and above. With the slashes gone, "../../etc/passwd" collapses to "....etcpasswd". Leading dots can stay, because callers always put a fixed part such as "001-" in front. An optional byte limit cuts the name, and only kept characters count toward it. After the cut I trim trailing blanks and dots, then leading blanks, since the cut can expose a blank.

The test pins down these cases:
- "AB CD" with a limit of 3 gives "AB".
- "S.A. ..." gives "S.A".
- A slash between blanks leaves a double blank inside the name.
- An empty name, or one made only of dropped characters, gives "".
- With no limit, a 300-byte name stays whole.

The spool code probably needs to switch to the helper. Its expectations change as well: names like "002-VIVES; EL TERCER.pdf" now need CSV quoting in the manifest because they contain a semicolon.